The shared control helpers and the displays built on them (the XY pad screen, the path display) only work inside the concrete plugin editor, and they reach straight into the concrete engine class. That ties the whole controls layer to one editor and one engine. This makes the controls hard to reuse and hard to test in isolation. Controls should find their editor and the sound through a narrow interface instead. Displays should get the extra data they need (path points, swapping) only when the sound provides it, and should degrade quietly when it does not.

Today editorOf dynamic_casts the frame's editor to uEditor, and engineOf static_casts uEditor::getEffect() to APlugin. Every control that includes the context header therefore sees the concrete editor and engine classes, which the header only forward-declares; the displays include the concrete editor and engine headers themselves. applyValueClick takes an APlugin* it never uses. The Option-click path calls uEditor::typeValue. TXYScreen and TPathDisplay use engineOf and then call getParameter, getOnOff, setParameterAutomated and swapPath on APlugin directly. The coupling comes from naming concrete classes where the controls only need a small set of calls.

I'll have the controls depend on the interfaces in controls/ControlHost.h: ControlEditor for the editor side (kNoTag, typeValue, userEdit, setXYPoint, setPathSelected, requestHostDisplay, getEditorFinishedOpening, getSound) and ControlSound for the sound. editorOf becomes a dynamic_cast to ControlEditor, and engineOf asks the editor for getSound() instead of casting an effect pointer. Display-only needs such as path points and swapPath don't belong on every sound, so I'll add displaySoundOf, which dynamic_casts the sound to DisplaySound and returns null when it isn't one. The displays already return early when their engine pointer is null, so a sound without display data just leaves them idle. I'll also include gui/CFrame.h, since the concrete editor header probably supplied it before.

The real editor and engine then have to implement these interfaces, which still needs a look. TXYScreen's constructor can take an IControlListener. One thing I noticed: in TXYScreen::onMouseDown, editor is dereferenced without a null check and only the engine is checked. I won't widen that. A test should pin down that editorOf returns null outside a ControlEditor frame, that displaySoundOf returns null for a plain ControlSound, and that Option-click still reaches typeValue.